The simulated radio ignores the baud rate KDImager3 sets on the serial line. Unless someone passes --baud, bytes move with no pacing at all. A real cable carries bytes at the rate the program chose, so timing problems are hidden in testing. By default, the simulator should pace traffic at whatever rate KDImager3 has set. An explicit rate, or 0 for no throttle, should remain available.

Today main reads the baud option with a default of "0" and always calls radio.SetBaudRate with its integer value. PacedLine::SetBaudRate turns a positive rate into byteMs_ at 10 bits per byte, and anything else turns throttling off. So the default is an unthrottled line, and a fixed rate has to be guessed on the command line. KDImager3 sets its own speed on the pseudo-terminal, and the simulator never reads it. I'm making the option's default the word "line" and calling SetBaudRate only when something other than "line" is given.

FlashRadio's constructor then sets the line to a sentinel, kLineRate. In that mode, each time OnReadable reads a non-empty chunk, PacedLine reads the far end's output speed with TCGETS2 on the master fd and recomputes byteMs_. It does this per chunk, so a rate change made mid-session still takes effect. If the query fails or reports 0, byteMs_ goes to 0, meaning no throttle, rather than some guess. I'm using termios2 because it gives the numeric speed directly, instead of Bxxx constants.

Tests should pin down three things. With no option, pacing follows the rate the client sets. An explicit number overrides that rate. And 0 still means unthrottled.